When a page call returns a very large string result (megabytes), the reply path copies it several times and allocates fresh memory for each large reply. Large results should go back to the page with fewer copies and less allocation churn, so big transfers stay fast and memory stays flat.

Right now take_call builds a const bridge::Reply, turns it into text with reply_text, and posts a Ready carrying that text to the UI thread. Once the text is built, the reply's string result is dropped. That is a large allocation freed just before the next large reply or result needs one of similar size. reply_text is being reworked to append the result straight into the text, and append_compact will draw its room from memory::take_buffer.

So in take_call I make the reply non-const and build Ready first. Then, only when reply.ok and reply.result.is_string(), I move the result's string into memory::keep_buffer. That way its capacity can be reused. The Ready is moved into the posted lambda instead of being built inside the capture.

The failure case and non-string results stay as they are. keep_buffer probably ignores buffers that are small or already full, and that still needs a look. A test should check that the posted reply text is unchanged for string, non-string, and failure replies.